The window system interface that the form talks to carries things that are not about windows: changing the process's current directory and reporting the program's path. The Win32 file dialog also shows the "unrepresentable file name" warning itself, so the form never learns why a dialog produced no path, and the test double cannot reproduce that case. The interface should cover only windows. A dialog should report whether the user chose a file, cancelled, or picked a name Shift-JIS cannot hold, and the form should tell the user about the last case itself. The headless test window system has to follow.

Today the headless window system implements `WindowSystem` from the framework headers. Each file dialog pops the next scripted answer and returns an optional path, with an empty path meaning cancel. `SetCurrentDirectory` forwards to the real `SetCurrentDir`, and `GetProgramPath` returns a public `programPath` member that the tests fill in. On the Win32 side, a chosen name that does not convert to Shift-JIS triggers a message box inside the dialog code, which then returns nullopt. To the form that looks exactly like a cancel. Putting the warning in the view instead lets it go through the same `ShowMessageBox` that tests record.

The interface, now `CWindowSystem` in the editor headers, drops the directory and program-path members. The view takes the program path in its constructor and calls `SetCurrentDir` directly. Both dialogs return a small result carrying an outcome (chosen, cancelled or unrepresentable) and a path. In this file that means renaming to `CHeadlessWindowSystem`, switching the include, and deleting the two overrides and the `programPath` member. It also needs a private helper that turns the scripted optional into that result: chosen with the path when there is one, the default cancelled otherwise. That keeps the script format unchanged, so existing dialog scripts still read the same. The catch is that the script cannot yet produce the unrepresentable outcome. A test of the view's stop-icon message would need a way to script it, probably a later addition.

Tests that set `programPath` on the window system must now pass the path to the view's constructor instead. They should check three things. A cancelled open or save changes nothing and shows no message. A chosen path still reaches `ReadTableFile` or `WriteTableFile`. The current directory still returns to the program directory after a save.